Opening a big photo in the micro-paint view is slow: nothing appears until the whole photo has been decoded, and caching the opened photo competes with drawing the first frame. A reduced copy should be on screen at once. The full photo should take its place once decoded, and the result must match exactly.

Today CIMicroPaintView takes a decoded BitmapRef and hands it straight to CanvasModel. The model reads bits from it, builds the working images and caches the opened photo at once. So the view cannot show anything until the full decode finishes. The preset-cache write, which produces a full-size file, then takes a core while the first frame is being drawn. The model side is gaining a CanvasPhoto, which holds either a ready bitmap or a preview plus a shared future. It also gains an OpenedPhotoCache mode with an AfterFirstFrame choice and a firstFrameShown() hook. The view has to take CanvasPhoto and ask for AfterFirstFrame.

I override paintEvent so that it calls the base paint and then tells the model the frame is out. I use paintEvent rather than showEvent because showEvent fires before anything is actually drawn. Repeated paints mean firstFrameShown must tolerate repeat calls; I should check that. CanvasPhoto converts implicitly from BitmapRef, so callers passing a decoded photo should probably still compile. The model test should pin down three things: the preview's extent and scale match a fully decoded reference, the pixels agree within tolerance, and the saved output matches exactly, both when decoding succeeds and when it fails.